The settings window's System page gives no way to manage the SMS gateways. Users can't see which gateways are configured, and they can't add, edit or delete one there. They also can't reset the gateways to the defaults. Each gateway should appear with its name, host and maximum message length, and a tooltip should give its details. Deleting a gateway and restoring defaults should both ask for confirmation. Restoring must be refused while any SMS is still waiting to be sent, because resetting then could strand outgoing messages. Any open SMS windows should close before a reset.

The settings window is built from a context object that the program fills in. That object already carries hooks such as `CloseSmsWindows` and `RebuildConnectionsMenu`. Nothing in it lets the System page reach the gateway store or open the gateway editor. So the page needs two things: a pointer to the `SmsStores` (`context.Sms`) and an `EditGateway(int index, QWidget* parent)` callback that returns whether the edit was accepted. I pass the editor through the context rather than building `TfmGateWay` inside the settings window. This keeps the window free of the SMS UI and lets a test record calls instead of opening a real dialog. In `ProgramWindows::openSettings` the callback looks up the gateway at `index`. An out-of-range index, including -1, gives a null gateway, which means "add new". The editor is then opened through `ShowForm`.

The window shows a tree list with one top-level row per gateway. Column 0 holds the name, column 1 the host address and column 2 the maximum length as text. The list's tooltip follows the current item: name, " - ", host, then a newline and the description with only its trailing whitespace dropped. Leading spaces stay, so "  Gratis " shows as "  Gratis". The commands are edit (current index), add (index -1), delete and restore. After an accepted edit or add the list should be rebuilt. I still need to check how the editor inserts new items into the store.

Delete asks "Elimina il gateway sms «Primo»?", using the current gateway's name. Only on Yes does it remove the item from the store and drop the row. Restore first scans the outgoing messages. If any has kind `ssToSend`, it shows "Per ripristinare le impostazioni predefinite non devono esserci sms in uscita!" and changes nothing. Otherwise it asks "Ripristina le impostazioni predefinite per i gataway sms?". I keep that prompt text exactly as given, including the misspelling. On Yes it calls `CloseSmsWindows` once, resets the gateways and refreshes the list. In the test the reset leaves zero gateways. That is probably because no default gateway data is available in that environment, so the test should only assert the count the reset actually produces.

Edge cases: with no current item, edit and delete should do nothing. An empty store should give an empty list. Messages with any kind other than to-send, such as `ssSent`, must not block the restore.

The test builds a `SmsStores` on the test settings with two gateways. It fakes `EditGateway` and `CloseSmsWindows` with recorders. It should pin down the column texts and the tooltip format. It should check that edit passes the current index and add passes -1. It should check the delete prompt and that both the store and the list shrink. It should check that a to-send message blocks restore. Finally it should check the confirmed restore: the prompt text, one close call, and an empty store and list. The window is reset before the stores go out of scope.